The command table describes the menus, the keyboard tables and the "Standard" toolbar (300). It does not describe the small toolbars of the processing panel's groups: the navigator, white balance, histogram, watermark, microcontrast, details, smoothing, softness, vignette, luminance mixer, RGB channels, colours, sharpness, dynamic contrast, 3D LUT and compensation. Those windows therefore have no data to build their buttons from, so their buttons have no text or tooltip. We want each group toolbar's buttons, in order, to come from the same table that already drives the menus and the standard toolbar. This includes separators and the buttons that open a drop-down beside them. Every button must carry a tooltip.

Today the header lists four resource ids: the two menus, the strip's keys and the standard toolbar. GetToolbarButtons answers only for 300 and returns an empty list for every other id. The panel's group toolbars need their own ids and button lists, and the table gives them neither. Those toolbars have fixed resource numbers, running from 160 for the navigator through 284 for compensation. I want constants with those exact values, so the windows and the table agree on them.

I am keeping the existing shape rather than adding a second lookup per panel. GetToolbarButtons just accepts the new ids and returns their buttons in order. Two things the standard toolbar never needed come up here. The details toolbar has a separator, and I will write it as 0 in the list; the comment should say so, because callers must skip it rather than look it up. Some buttons carry a drop-down beside them, which holds the white-balance presets or the LUT favourite folders. That fact belongs to the command, not to its position on a bar, so I am adding a plain query, IsSplitButton, keyed by command id. The header's opening comment also has to change: it says the toolbar data is only "Standard", and that would become wrong.

The rest happens in the implementation. The buttons need command entries with text, and the preset texts come from the new task-preset rows, so the table has to pull those in. The white-balance presets live only in a drop-down, so they get no button. The favourite folders get generated "Folder n" entries. The toolbar lists move into a map built once, next to the standard one. Behaviour for any unknown id stays an empty list.

The test should go over every group toolbar and check four things. Each bar has the expected button count. Only the details bar holds a separator. Every non-separator button resolves to a command with a non-empty tooltip, and no command sits on two buttons. The test should also check that exactly four buttons are split buttons. Finally it should check that every preset except the white-balance family appears on some button, with its command text equal to its row's text. That catches a preset row added without a button or a text.